Saving a document to the .rsf text file and loading it again loses data. This includes the two DTS-96 record bytes and slots this edition never shows: bank-table entries 10..99, band-plan cells outside the visible rows, and the service-search slots. A save and reload should give back the same document, hidden parts included.

Today the [X-DTS] record carries only the extra byte and field 12221, so dtsRecordBytes is dropped on save. Bank slots from limits::Banks up to limits::BankNameSlots are not written at all. Neither are band-plan cells beyond the rows and columns the normal records cover, nor serviceSearch[0..2]. The reader starts from a new document, so anything not written comes back as defaults. I'll widen [X-DTS] to four fields and have the reader demand all four. I'll add [X-BANK], [X-PLAN] and [X-SR] records that the writer emits only where a slot differs from a fresh document, which keeps ordinary files small. For the band plan that means comparing against a fresh table with bandplan::apply(fresh, 2) applied. The closed flag exists only below ClosedFlagSlots, so both the writer and reader must guard that index. Older readers skip unknown tags, so files stay loadable.

The format comment at the top of this file has to list the new records. fillFullDocument needs values in every hidden area so the round-trip test fails if any one is lost. Those are bank 57, closed[20], system 17's plan, cell 9,2, corner 0,0, and search slot 1. Size static_asserts on the settings structs should push future fields toward the records.